The archive engine talks to the destination share through a plain folder path and a handful of loose service hooks: a chunk writer, a file hasher, a device lookup and a sidecar writer. Its calls on the share are scattered and do not all go through one place. When the share hangs, a cancelled run can sit waiting on a blocking call. Leftover temporary files from a crash or an interrupted copy stay in the archive. An error that arrives after a cancel can turn a cancelled run into a failure. I want the engine to reach the destination only through one file-system abstraction, so a cancelled run never waits on a hung share. Stray temporary files of ours should be cleaned up before copying, and a cancelled run should always report cancelled.

Today the engine holds `destination_` as a `std::filesystem::path`. `ArchiveEngineServices` carries `hashFile`, `deviceOf`, `writeChunk` and `writeSidecar`, which default to the real POSIX-backed functions and which tests swap out one call at a time. The engine passes `writeChunk` and `hashFile` on to the copier. `destinationIsFolder` wraps `isFolder` in `blocking` on `services_.fileExecutor`. Verification runs its own `checkShare`, which stats the folder, asks `deviceOf` for the device number and opens a `directory_iterator`. So the notion of "the share" is spread over four hooks plus direct `std::filesystem` calls. There is no single seam where a test can substitute the whole destination, and no single point where a hung call can be abandoned.

My plan is to make the destination a `std::shared_ptr<DestinationFileSystem>` whose root is the destination folder. All four hooks go away, and `make`, the constructor, the accessor and the member switch to this type. The copier gets the same object. Verification hashes through `Hashing::sha256(*fs, path)`, and the share check asks `volumeIdentity()` in place of a device number. I could keep the hooks and add more of them, but each new call on the share (open, rename, remove, close) would then need its own hook and its own default. Tests would also keep mixing fake hooks with real disk. One interface covers every call, and a recording fake lets a test count, for example, exclusive creates of `.xmp.partial` names in place of wrapping the sidecar writer.

I also want every destination call to go through `FileCall` on `fileExecutor()`, which is `services_.fileExecutor` with `services_.executor` as the fallback. That way a cancelled run can stop awaiting a call that is stuck on a dead share, while the call itself finishes on its own thread. The helper in the header makes the fallback explicit in one place. Verification moves its child-task group to `services_.executor` and keeps the hashing on the file executor, so the checks and the blocking I/O no longer share a pool.

Before the copy workers start, a new `sweepPartials` step removes our own leftovers. These are "<name>.partial" and "<name>.<8 hex digits>.partial" in the year/month folders, and only beside a relative path the catalog already holds. Anything else, such as a user's own ".partial" file, a name with the wrong hex length, or a file in an unrelated folder, must stay untouched. The header comment should spell out this narrow rule.

On outcomes, once the run is cancelled the result has to remain cancelled even if a worker error, the download-failure streak or a later phase throws afterwards. That error gets logged as arriving while stopping instead of deciding the outcome. In verification, checks already in flight at the cancel are still handled, and the count of copies put back reflects them. The share recheck now compares volume identity rather than `st_dev`. If `volumeIdentity` throws at the start, that counts as unavailable.

Other files need to change along with this. The engine sources drop `EngineFileCalls.h` and `<sys/stat.h>`, and the whole-sync tests run against `destinationFactories()` with a recording share. Tests should pin down several things. The sweep must delete exactly the matching partials and nothing else. Sidecar writes must be counted through the recorded calls. A cancel during a hanging destination call must return promptly with outcome cancelled. An error arriving after the cancel must still yield cancelled. Verification must refuse a share whose volume identity changes or cannot be read.